Literal-shape requests are handled in several places (DML shapes, SELECT shapes, batch blocks), and each repeats its own way of preparing a shape's text and deciding whether a failure means "fall back to the text as written" or "the connection is gone". I want one shared path, so the three cannot drift apart.

Today the session hands out a ShapeCache, and the statement code has its own PrepareShape and PrepareSelectShape paths. The batch code calls TakeShapeRequest with the timeout and transaction. Each path has to prepare the shape's text under the watchdog and sort the errors: a server refusing the text should only mean "no shape", while a cut link or a time-out must propagate. Session::Unanswered already tells these apart: watchdog aborted, NoAnswer, LinkLost. So the natural place for the rule is the session.

I'll add Session::ShapePreparer(tra, timeout), which returns a ShapeRequests::Prepare callable. It wraps Prepare(tra, sql, timeout), rethrows when Unanswered(e) is true, and otherwise yields std::nullopt. The lambda captures `this`, so it must not outlive the session; probably fine, because callers use it right away. The header needs fb_shapes.h and a ShapeRequests member. FbStatement and the batch code then pass the preparer to LendDml, LendSelect and Lend. Tests should check two things. A refused shape text falls back to preparing the text as written, with its own error positions. A time-out or a lost link during shape preparation throws rather than falling back.